Typing in the keyword box feels sluggish once the history is long. Every keystroke refills the list, and the list's scroll bar vanishing and coming back makes the keyword column get refitted twice, each time laying out every row. The status bar's counts are also re-measured and repainted on every keystroke, even when they have not changed. Typing should stay responsive. The keyword column should still end up filling the list's width after a resize or a display-scale change, and the counts should still show correctly.

Today the keyword list view handles WM_SIZE by calling the default procedure and then FitKeywordColumn straight away. A refill empties the list and fills it again, so the vertical scroll bar goes and comes back, and that sends two size messages per keystroke. Each one triggers a full fit. On the main window side, FillList ends in ShowCounts. That walks the whole history again to count held entries, re-measures the counts text with a DC, resets the parts and sets the text, whether or not anything changed.

My plan is to defer the fit. WM_SIZE only posts a private message to the list, with a flag so that at most one post is ever queued, and the fit runs when that message comes back. This way a burst of size changes collapses into one fit after the list has settled. I prefer that to trying to suppress the scroll bar or to batching the refill, because it also covers any other burst of resizes. If the post fails, the flag stays false and the next WM_SIZE tries again. For the counts, FillList can count the held entries on the walk it already makes for the filter and pass that number in. ShowCounts then compares the new text with the old and stops early when they match, so the status bar is only re-placed and repainted when the text differs. Setting the text moves out of PlaceStatusParts into ShowCounts, so whatever else calls PlaceStatusParts still needs a look. While I am in there, the DC handling can use the scope helpers.

The tests now have to pump messages after SetWindowPos and after sending the DPI change, because otherwise they read the column width before the fit has run. They should still pin the exact widening by 300, no blank space to the right of the columns, the least size, and the scaled sizes at 144 and back at 96. The DPI message constant is defined locally in two test files, so it belongs somewhere both share.